The explorer test that checks the shared time axis breaks depending on the machine. After a Shift+wheel scroll it insists the ruler's first tick reads exactly "00:01.050". That only holds when the tick step the ruler picks happens to divide 1050 ms, and the step depends on the widget's width and font. The test should accept any step the ruler legitimately chooses while still checking that the first tick is correct. Separately, several long lines in this file (and across the project) do not follow the project's formatting and should be rewrapped to match it.

The test first shows samples 8000 through 12000 at 8 kHz, which is 1000 to 1500 ms. It parses each ruler tick with Milliseconds and checks that tick i sits at 1000 + i·step, with its pixel position derived from the waveform width. So step is already known to the test, and it is whatever TimeTicks chose for the current width. TimeTicks picks the smallest of 1, 2 or 5 times a power of ten that is at least `least`, a minimum spacing that probably comes from the available pixels. The Shift+wheel scroll then moves First() to 8400, which is 1050 ms. After that, the test compares the first tick's text against the literal "00:01.050".

That literal is the fragile part. With a step of 10 or 50 ms the first tick after scrolling does land on 1050. With a step of 20, 100 or 200 it lands on 1060, 1100 or 1200. A different window size, font or DPI changes `least`, and with it the step, so the assertion depends on the environment rather than on the ruler's logic.

Fixing the window geometry so the step is predictable would be one way to go. I don't trust it, because font metrics and screen scaling still feed into the spacing. The better way is to derive the expected value from the step the test already verified. The first tick must be the smallest multiple of step that is not below 1050, which is an integer ceiling: (1050 + step − 1) / step · step. I'll compare Milliseconds of the front tick against that number instead of comparing strings. That also stops the test depending on the exact "mm:ss.mmm" spelling, since the earlier loop already relies on Milliseconds parsing.

Edge cases: when step divides 1050, the formula gives 1050 itself, so the old expectation is a special case of the new one. The visible span stays about 500 ms after the scroll, and the first loop checks that the ticks stay within 1500 ms. So the step is small enough that at least one tick should fall inside the span, though it is worth a look that Ticks() cannot come back empty there. The spectrogram following the scroll to 8400 is still checked as before.

The rest of this file only needs rewrapping to the formatter's column limit, with no change in behaviour. That covers MoveMouse's event construction, the tick position comparison, the segmental SNR readout check, and the sine generator in errorScaleLeavesOutTheUncodedTail. The same formatting pass touches the axis and tick code, the time-left estimate and its test, the benchmark printf, and the spectrogram overview loop. The test should pin down that the first tick after scrolling is the correct step-aligned value for whatever step was chosen.